The V4 conversion-block reader already refuses a file where one large nested table is shared by many references and each copy counts toward the memory budget. A large unit string is not covered. A small conversion block whose unit is long, or a long text, can be referenced many times. Each reference then gets its own copy of the unit, and total memory grows far beyond the file size. Such files should be rejected the same way.

Today CCCBlockOp::ReadV4 reads the unit link with ReadText and assigns the result straight to m_unit. Nothing is charged for it. Every nested block that points at the same unit text stores its own copy, so sixty references to one 300000-character unit cost sixty times that much memory. The budget never sees any of it. Nested values are already charged, which is why the existing table-sharing test fails the read. The fix is to treat the unit string like other per-copy data. After ReadText succeeds, I call Charge(unit.size()) and return false if it refuses, then move the string into m_unit. Charging at the point of copy, rather than deduplicating by link address, keeps the accounting simple and matches how the other per-copy data is already handled. I should still check whether any other text links read into members, such as comments or names, are copied per nesting in the same way.

For the test, I generalise the existing shared-table case into a loop over block kinds. Each case builds one shared CcRef and fans it out to 60 keys in a type-7 block, then expects ReadCc to fail, tagging the failure with the case name. The cases are the original 8000-value table, a shared long text referenced directly, and a small empty block carrying the long unit. The last case pins the new charge. The existing check that a small conversion shared by a few keys still reads must keep passing.